The epipolar match selection inside create_points_between_keyframes cannot be tested on its own. The best/second-best tracking and the ratio check are written inline in the triangulation loop. I want that decision made testable in isolation, with its exact current behaviour kept.

Today, create_points_between_keyframes keeps three ints, best, second and best_index, while it walks the candidates along the projected epipolar segment. A score at or above second is skipped. A score below best pushes the old best down to second. Anything else replaces second. After the loop, the candidate is rejected if no best exists, if best is more than 0.9 of second, or if best exceeds epipolar_ssd_threshold. The only way to check this now is through a whole keyframe setup. I will pull it into a small struct declared in the header. It gets an offer method and an accepted(max_score) method, and the call site stays a few lines long. The border check on candidates stays in the loop, because that depends on the image and not on scores. I prefer a plain struct to a free function over a vector of scores, because the caller streams the scores and needs the index back.

The test should fix the edge cases exactly. With no candidates nothing is accepted and the index is -1. A single candidate is compared against INT_MAX as second, so it is accepted if it is within the limit. A best of exactly 0.9 of second passes, and one slightly above fails. Equal best scores are ambiguous, and the first of them keeps the index, except when both are 0. A later near-best score must spoil an earlier winner. The header needs climits for INT_MAX.